The two broken-picture test suites, the one for bad picture sizes and the one for bad pictures, each carry an identical block of setup, teardown and memory checking. Each checks the build directory, loads and checks the built board, builds one shared program with its pictures, records peak memory, verifies that peak memory growth stays bounded across the run, and logs a case count. Two copies will drift, and a third sweep would need a third. I want that common harness written once and shared by both suites, with each suite keeping only its own cases and with no change in what they check.

Today BadPictureSizesTest derives straight from QObject and declares its own initTestCase, memoryStaysBounded and cleanupTestCase. It also holds m_shared, m_board, m_peakBefore and m_cases. initTestCase requires a non-empty buildDir() and a placeable-metafile board, then creates a TestProgram(false) with program pictures and records peakResidentKiB(). memoryStaysBounded skips under AddressSanitizer and fails if growth reaches 256 MiB. cleanupTestCase resets the shared program and logs the count. BadPicturesTest has the same code, line for line.

I'll move all of this into a base class, BrokenPictureSweep, declared in BrokenPictureSweep.h. It keeps the same slots and members, and both suites derive from it. A free helper function, or a fixture object held as a member, would not work, because Qt Test runs initTestCase, cleanupTestCase and memoryStaysBounded as private slots found through the meta-object. An inherited private slot set runs on its own in each subclass. The base must be a QObject with Q_OBJECT, and its members must be protected so that the derived cases can still use m_shared and still increment m_cases, as everyPictureBroken does. The build probably needs the new header, and any source file it has, listed for moc in both test targets. That still needs a look.

One point on ordering: Qt Test runs slots in declaration order, and base-class slots come before the subclass's own. Running memoryStaysBounded early would measure nothing, so I need to check how QTest orders inherited slots. If they run before the subclass slots, the memory check has to run from cleanupTestCase instead. Either way, both suites should still report the same case count and the same under-256 MiB verdict. A run of each binary should show the memory line logged after all the cases.